The condition in a query's `$match` gets run through `validate_condition` more than once. The relation-filter planner validates it on entry even when the caller has already done so, and the full pipeline check validates those same leading stages again. I want each condition checked once, without weakening any check, so that planning and pipeline validation do less redundant work.

Today `relation_filter::plan` always begins with `validate_condition(condition)` and only then asks `mentions_relations` and rewrites predicates. A caller that has already validated the condition has no way to skip that step. Later, `validate_pipeline_stages` probably walks the whole built list again, including the predicate lookups and the condition `$match` that came from the checked condition. I am splitting `plan` in two. It keeps its validation and then forwards to a `plan_checked` entry point that assumes the check has passed. Existing callers keep their behaviour, and a caller that holds a validated condition can skip the repeat.

The header comment has to say plainly that `plan_checked` only accepts a condition that has already been validated. I am not dropping the check inside `plan`, because callers that rely on it would silently lose validation. Alongside this, the pass-through and normal builders return `BuiltStages` with a count of leading stages that are already checked. In pass-through that count is 1 when a condition is given, and in normal mode it is the stage count right after the `$match`. Tests should show that `plan` still rejects an invalid condition, and that `plan` and `plan_checked` produce the same plan for a valid one.